Several source lines in the login exchange log tests, and in a few neighbouring files, run past the project's line-length limit. They are the table entries for multi-byte session values in the JSON masking test and the list of secrets in the test that checks a masked secret never appears raw. Such lines are hard to read in side-by-side review and probably trip the formatter check. I want them wrapped to fit the limit while every test input, every expected output and all behaviour stay exactly as they are.

The masking test table has rows of the form {isRequest, input, expected}. Two of them carry long JSON strings full of `\xc3\xa9` escapes, and each row fits on one line only by going past the limit. The loop in NeverShowsAMaskedSecretRaw has the same problem: its range-for header holds the whole initializer list of three secrets. Nothing about the behaviour is wrong. The lines are just too long, and the other files have the same kind of overflow: a `writeConfirmation` call in a test helper's main, a long condition chain in a loopback server constructor, and the `fmt::format` call in maskJson.

I break each line at a syntactic boundary. In the table rows the expected string moves to its own line, indented under the brace. In the loop the initializer list moves below `for (const std::string secret :`. I prefer this to splitting the string literals into adjacent pieces. Splitting would scatter the expected bytes across fragments, which makes the edge-boundary cases harder to check by eye. It is also risky: a `\x` escape greedily takes any following hex digits, so a careless split or rejoin near `\xa9` could quietly change the bytes under test. Breaking between elements leaves every literal byte for byte as it is.

Because only whitespace moves, there is no new behaviour to pin down. The existing tests must still pass unchanged, and running the formatter again should leave these files alone, so the wrapping holds. In maskJson I only rewrap the format call's arguments. The call to leadingCharacters and trailingCharacters with KeptEdgeBytes stays exactly as it is, so the masked output keeps the same form, which the tests still check.